When a new card's report replaces the current one, the rescue group in the report section still shows the previous rescue's result, such as "All N missing files copied…". That outcome belongs to the old card and misleads the user about the new one. If a rescue is still copying when the report changes, its outcome should not appear under the new report when it finishes. The copy should still complete and be filed. The chosen destination should carry over. Separately, when no destination is set yet, the folder panel should open where backup drives mount, or at home, and never in the working directory.

Today MissingSyncViewModel keeps its phase across reports. When finishRun completes, it always sets phase_ to Done with the log. Nothing resets that when the scan model gets a new report. The report view therefore keeps showing "rescue.done" and the outcome label for a card that is no longer on screen. pickDestination only sets request.startFolder when destination_ exists. Otherwise the panel opens at whatever the dialog defaults to, which can be the process's working directory.

The fix is a reportReplaced() entry point on the view model, which the window wiring calls whenever the scan's last report changes. That wiring still needs a look, probably in WindowModels. There are two cases. If a run is in progress, I should not cancel it: the user asked for those files to be copied, and the log should still be archived. So I only record runOutlivedItsReport_, and finishRun then lands in Idle instead of Done. Filing through the log archive still happens as before. start() has to reset the flag so a later run is not silently hidden. If nothing is running and the phase is already Idle, the call does nothing. Otherwise it moves to Idle, clears wasStopped_ and the filing notice, and emits changed. The destination, and whether it was suggested, stays as it is, because the next card of the same shoot most likely goes to the same folder.

I considered clearing the phase in the view when the report changes. But a fresh ReportView built from the same models would show Done again. The state belongs in the model, and the window-level test rebuilds the view to check exactly this. Cancelling the run on replacement would lose copies the user asked for, so I rejected that as well.

For the start folder, I want the destination if there is one, else RemovableMounts::parentFolder(), and PanelFolder::orHome to fall back to the home path when that is empty. This matches what the settings grant panel already does, and the settings test now checks that the reports panel opens at home.

The tests should pin down the following. First, a report replaced mid-copy leaves the run going. Once released, the phase ends Idle, the file exists on the drive, and one log is archived. Second, a finished run followed by reportReplaced goes to Idle, wasStopped() is false, the destination and its suggested flag are kept, and a second log is archived. Third, pickDestination with no destination sends a startFolder equal to the mounts parent, or home when that is empty, and never an empty string. The archive waits also keep the filing from running after the sandbox is torn down.